The tray icon currently has no function beyond showing state. It switches between idle, active and locked, and clicking it does nothing. Users have no way to turn protection on or off, reach settings, see the About information or quit from the tray. On desktops that have no tray at all, nothing brings the program up.

The tray should open a small panel when the icon is clicked and close it on a second click. That panel should carry a protection switch, a Settings entry, About and Quit. Quitting must still go through quit protection. Launching a second copy should bring the running program forward instead of just exiting silently.

Right now MenuBarController holds only a Defaults reference, an icon state and a set-up flag. setup() marks it as set up, and updateIcon() redraws from iconState. The only tray state it knows about is which of the three icons to show. Because it owns no view, no panel and no About window, and has nothing to learn the icon's position from, a click has nowhere to go. AppDelegate constructs it with just m_defaults, early in the member list.

The panel needs a lot the controller cannot reach today. It needs the apps and drives managers for its lists, and the overlay service so that switching protection off can withdraw every overlay. It needs a StatusItem to show the icon and report clicks and geometry, MenuBarWindows to build the QML panel and About window, and DesktopAppearance so it can follow the dark or light theme. It also needs a Logger and the version string for About. Eight references plus a string is too long for a constructor argument list, so I'll group them in a Dependencies struct, the same way QuickOverlayWindows already does. That also forces a move in AppDelegate: the controller now depends on m_overlays and on a windows object built from m_language, so it has to be declared after m_appMonitor and m_menuBarWindows. The Ports struct gains statusItem, a factory for the windows and appearance, and main wires up the Qt/DBus/portal adapters.

The panel, its view model and the About pieces should be held as unique_ptr and created lazily through panel(). Most sessions never open the panel, and building the QML views up front costs memory. That's also why the view-model accessors return null until first use, and why the destructor has to move out of line, since these are forward-declared types. For Quit I'll use an onQuitRequested callback rather than calling into QuitProtection directly, so the delegate keeps ownership of termination. Settings goes out as a signal carrying the QScreen, which is null when unknown, because no settings window exists yet.

A few edge cases to handle. Some trays don't report where the icon sits, so togglePopover takes the pointer position as a fallback anchor. Desktops without a tray get showPanelCentred on the primary screen, which the delegate calls when the session bus asks the program to activate. A second copy logs a message, asks the running copy to come forward, and quits only after that call returns. toggleProtection flips the stored setting, and turning it off must also withdraw overlays. The icon should then read idle, but I need to check how the delegate's setIcon path currently handles that.

Tests should pin down the following. The first click opens the panel and the second closes it. When the tray gives no geometry, the panel is placed at the pointer. toggleProtection inverts Defaults and withdraws overlays when switching off. Quit calls onQuitRequested rather than quitting directly. Nothing gets drawn before setup(). The models stay null until the panel is first opened.